The browser client layer over WebKitGTK has no way to hand a browser's downloads or location requests to the application. A page's request for storage space also has no hook in the request handler, so the client can't get involved. The shell now needs to pick where downloads are saved and report when they finish, decide which pages may learn the user's location, and state a storage limit. That means the client interface must let a client supply handlers for these events.

Right now CefClient hands out handler groups for JS dialogs, the context menu, drags and a few others. The defaults return nullptr. There is no getter for a download handler or a geolocation handler, so a client such as ClientHandler can't receive OnBeforeDownload or location requests at all. CefRequestHandler already has OnCertificateError, but nothing for a page asking to store data. I'll add GetDownloadHandler and GetGeolocationHandler to CefClient, both defaulting to nullptr like the existing getters, so current clients keep compiling and nothing changes for them. I'll also include the download header so the download handler type is declared here. ClientHandler will then override both getters to return itself. In the request handler I'll add a virtual OnQuotaRequest(browser, originUrl, newSize, callback) that returns false by default, meaning "not answered".

One wrinkle: WebKit enforces its own storage limits and never asks, so this hook may never fire. I'll say that in its comment rather than pretend it is wired up. The alternative was to leave quota out completely. But the client side wants to declare its own cap (kMaxQuotaBytes), and a virtual that is never called is harmless. I still need to confirm that CefRequestCallback and CefGeolocationHandler are declared somewhere this header reaches. Tests should check that a bare CefClient returns null for both new getters, that ClientHandler returns itself for them, and that the default OnQuotaRequest returns false.